The writer reads its split-by-split data from two hand-written run classes: one for texture coordinates and one for 32-bit vertex words. They do the same job, storing items once in order in blocks, reading them once, and giving each block back as it is passed, but the code is duplicated. Each has its own block logic and its own test. I want a single kind of run that serves both, with behaviour unchanged and one test covering both item types.

Today LumoSplitTexCoords stores raw floats in blocks of floatsATriangle << 12. Its Reader::take hands back a bare const float* to six coordinates, so encodeTrianglePacket loops over an index up to floatsATriangle. LumoWordRun does the same for uint32_t in blocks of 4096 words. Its Reader also offers has and peek for the look-ahead in SplitVertexReader. The header is moving to one template, LumoConsumedRun<Item>, with blocks of 4096 items. The texture coordinates become an item of their own, LumoTriangleTexCoords, which is probably a std::array of six floats, since the header now includes <array>.

In this file that means SplitVertexReader's two members become LumoConsumedRun<uint32_t>::Reader. lumoAddTexCoords builds a LumoTriangleTexCoords in packet corner order (third, middle, last) and adds it whole. encodeTrianglePacket iterates over what take returns with a range-for instead of indexing a pointer. Giving the coordinates a value type keeps the length in the type and removes the need for floatsATriangle here. The bitstream must not change: each triangle still writes six floats in the same order. Block boundaries stay the same for texture coordinates, because 4096 triangles fill one block just as before. A typed test should check, for both item types, that items come back in order across blocks with look-ahead, and that the run is empty after the reader is done.